When the country file is missing, looking up a DXCC key by the indexed country data returns the same empty result as a key that simply isn't listed. Callers cannot tell that the file is absent. The lookup should report the missing file clearly, as the one-shot lookup and the member database do.

Today `DonneesPays::chercher_dxcc` returns `index_->a_jour().value(cle)`. When there is no file, the hash is empty, so it returns a default-built `ResultatPays`. That value is also what a present file gives for an unknown key. The free `chercher_dxcc` is moving from `return {}` to an explicit `{QString(), QString(), false}` for the same case. So the default probably doesn't mark the file as missing, and the two situations blur together. `BaseMembres::Index` already tracks a `presente` flag. I'll mirror that in `DonneesPays::Index`, setting it from whether `signature.chemin` is empty when the index is rebuilt.

Order matters in the lookup. I must call `a_jour()` first, because it refreshes the index and sets the flag. Only then can I test `presente` and return `{QString(), QString(), false}`. When the signature hasn't changed, the flag keeps its last value, which is correct. Tests should check three cases: the third field is false when the file is absent, an unknown key in a present file still gives the default value, and deleting the file after a first read flips the result.